The padlock drawn on the window's image toggle buttons always sits 2 px into the top-left corner. On buttons whose label is wide, it covers letters of that label. The lock should stay where it is when the corner is free. When it is not free, it should move somewhere that never hides any part of either label.

Today the parameter lock places its 13 x 13 icon at a fixed offset of (2, 2) from the widget's top-left. Toggle pictures are built by makeButtonImage with the label centred, so on narrow buttons or with long off/on texts the label reaches into that corner and the padlock covers it. I need to know where a label actually lands. A helper that mirrors the picture's layout can give that: the keyboard icon as a centred 35 x 18 box, and text measured with the same pixel font and buttonFontHeight, clamped to the button width. Both labels matter because the toggle shows either one.

The rule: if the leftmost label edge is at least inset + size + one pixel of clearance, keep (2, 2). Otherwise lift the icon above the button, y = 1 − 13, so its last row lands on the picture's clear top row. I prefer that to shrinking or moving it sideways, because sliding along the top still risks hitting the label. This needs an offset setter on the lock, passed through TavricButton, and a call in addToggleButton. Tests should check both branches, including the keyboard icon case.